Finding candidate transactions during reconciliation needs an extra index that databases don't have today. Both new and existing database files should pick it up automatically at startup through a schema migration. The recorded schema history should then show this step as applied.

Right now kMigrations holds four entries, from initial through sync_lookup, and runMigrations presumably applies whichever of them a file hasn't recorded in schema_version yet. Reconciliation lookups need one more index. Editing an earlier migration script wouldn't reach files already at version 4, so the index has to go in a fresh version 5 script, reconcile_candidates, registered as the next array entry with its resource path. The array size goes from 4 to 5 along with it. I'm probably adding only one index and no table or trigger, so only the index counts shift. The script file itself also has to be added to the Qt resource collection, or the path won't resolve.

The tests need to follow. A fresh file should get five migrations and a version 5 row named reconcile_candidates. The idx_% index count goes from 11 to 12 in both the database test and the startup test. A version-one file now applies four migrations, still starting at 2. A current fixture should run none and hold five schema_version rows. The startup test's concatenated history string also needs the new entry.